Column widths in the HTML export of spreadsheets are off whenever a sheet's default font is not one whose digit is exactly half its size. A width given in characters is converted to pixels using a fixed estimate of a digit's width. That makes Calibri columns slightly too narrow and monospaced-font columns noticeably too narrow, so text wraps or clips differently than in the spreadsheet. Widths should follow the actual default font's digit width, so the exported layout matches the sheet.

In writeSheet the pixel width of one digit is taken as half the font size in pixels, rounded and clamped to at least 1. That number drives the columnPixels lambda, which turns both explicit column widths and the character-based default width into pixels. Spreadsheets measure widths in the default font's digits. For Calibri a digit is about 0.507 em, for Times about 0.5, for Courier-like faces 0.6, and for Arial 0.556. At common sizes the fixed half-em rounds to a different whole pixel than the real advance, and each column inherits that error.

I'll add a small helper that maps the font face name to a digit width in ems. It matches case-insensitively and also covers the metric-compatible Liberation and Carlito faces. Unknown faces fall back to Arial's width, which seems the most sensible guess. The face comes from m_document->GetDefaultFont(). When there is no document or font, the name is empty, so the Arial fallback applies. This means the output changes for fonts with no explicit entry, since they no longer get 0.5. I'll keep rounding to whole pixels, because the spreadsheet measures that way. I need towlower, so the file needs <cwctype>. A test should pin down the pixel width of a default-width column and an explicit column for Calibri 11, Courier New and an unnamed font, including mixed-case names.